Today `platform::cpuid` keeps the processor-model leaves (0, 1, 7 sub-leaves 0 and 1, 0x80000000 and the brand leaves) for the whole process after their first execution. So every later caller of leaf 1 gets the initial APIC ID of whichever CPU happened to answer first, not that of the CPU it runs on. That is wrong for anyone who pins a thread and asks which CPU it is on. I want each call to answer for the calling CPU. Virtual machines trap CPUID, so the repeated questions within one probe of the machine, such as feature detection or processor description, should still cost one execution each.

Right now `cpuid` checks for a fake CPU first. Then it sends the listed model leaves to `execute_once`, a template that holds a function-local static per leaf and sub-leaf. Every other leaf goes straight to `execute`. The static is the cause of the bug. It is filled once, on whatever core the first caller ran on, and it lives until the process ends. Leaf 1's EBX bits 24–31 then name that core for every caller after it. The cache was only meant to save VM exits during the bursts of feature tests. It was never meant to freeze a per-CPU answer.

So I scope the sharing to a machine probe instead of the process. `ScopedMachineProbe` from platform/probe.h is the scope, and `ScopedMachineProbe::current()` finds it. Outside a probe, `cpuid` executes afresh every time. Inside one, the model leaves go into the probe's `leaves()` map on first use. Within a single probe the leaf 1 APIC ID is that of the CPU the probe first ran on, which is acceptable because the probe is one short gathering. I keep the list of shareable leaves in one function, `model_leaf_subleaf`. It returns the normalised sub-leaf: 0 for leaves 0, 1 and the extended leaves that ignore ECX, the sub-leaf itself for leaf 7 sub-leaves 0 and 1, and nothing otherwise. Callers that pass different junk sub-leaves for leaf 1 then share one entry.

The fake pointer is part of the key along with the leaf and the normalised sub-leaf. A fake installed partway through a probe is therefore not answered from real entries, or from entries of another fake. `answer` routes to the fake or to the instruction, so the cached value comes from the same source a direct call would use. `try_emplace` keeps the lookup to a single step. The other callers have to open probes: `Processor::Processor` around `gather_information`, and `CPUFeatures`. Because the probe must exist before the tests run, CPUFeatures' initializer list has to become assignments in the constructor body. The header comment on `cpuid` needs rewording to match the new behaviour.

Tests should pin the thread to the first allowed CPU, then the last, then the first again. Each time, they compare leaf 1's initial APIC ID from both wrappers with a raw `__cpuid`, skipping when only one CPU is allowed. The existing test that the shared leaves match the instruction stays, with the APIC bits masked because the thread may move between the two executions. It should also check that a fake installed later still answers.